Several test files build the same scaffolding each time they run a command-line command such as the report or the listing. They set up a fixed clock and fixed regional settings, wrap two strings in text streams, call the command, and carry the status and output in a struct of their own. Each copy differs only in the moment, the date order and the locale. We want one shared way for tests to run a command and collect its status, standard output and error output, so each test states only what differs.

This report-command test file has its own ReportRun struct with status, out and err. Its RunReportIn builds a FixedClock at TestMoment(), a FixedRegional with date order 0 and an English/United States locale, and two QTextStreams over the run's strings, then calls app::RunReport with the folder path. The listing test, the refusals test and the picture helpers repeat almost the same steps, usually with date order 2. The same work is copied from file to file, and a change to the command signature or the fakes would have to be made in every copy.

I am moving the result struct and the runner into the shared app fixture header, next to TestMoment(). The new CommandRun struct and the RunCommand template take the command callable, the arguments, the folder, and defaulted now, date order and locale. Making it a template lets it accept app::RunReport, app::RunListing and the function pointers the refusals table holds. The defaults cover the common case: TestMoment(), date order 2 and plain English. This file still has to pass TestMoment(), 0 and the US locale explicitly, because its golden pages depend on that date order. The fixture header needs QTextStream now. The listing test should include the app fixture in place of the fakes header.

Nothing the tests check should change. The existing assertions on status, empty err, the window page text and the timing golden file should still pass unchanged. That shows the shared runner passes the same clock, regional settings and folder as the local copies did.